A workstation's data can only live in the data folder's embedded database file today. Sites that want to share one PostgreSQL database between several workstations, or several houses in one database, have no way to say so. The program's settings file should be able to name a database server, port, user and schema. The password must be kept out of that file.

Right now the info.ini header only exposes connection settings for FTP and mail (ParamConnexion, ReglagesMessagerie). Nothing describes a database server, so the opening code can only use the data folder's file. I want a [Serveur] section with a value type holding host, port (default 5432), base, user, password and schema (default "public"). The rule is that an empty base means "stay on the embedded database", so activity is just a trimmed non-empty base. I want a cheap serveurActif() so callers deciding where the data lives don't touch the secrets store. The password goes through CoffreSecrets under the account "Serveur", the same way the connection passwords are kept out of the file. It must not be written to info.ini.

For writing: when the server is disabled, the other keys and the stored password are cleared. When enabled, "public" is not written as a schema. For reading: an out-of-range or non-numeric port falls back to the default. A test should round-trip these settings and check that the password never appears in info.ini. Elsewhere, the database layer needs a PostgreSQL opener and the data-folder logic must route to it. That routing applies only to the workstation's own data folder, since archives stay files.